The Print Letters menu item in the main address window does nothing when chosen. Letter printing should work like labels, envelopes and reports: open a dialog for the current table, honouring the active filter. It should also be reachable from batch mode.

In TAddressMain::buildMenus, every print command is wired through handle() with a lambda. mnuPrintEnvelopes and mnuPrintReports each call into their own namespace's Show function, and mnuPrintCurrent calls reports::ShowPrintCurrentRecord, passing table_, filterSet(), tagId() or this as each needs. mnuPrintLetters gets no handler, so the menu entry is dead. I will add a letters module shaped like the reports and envelopes ones. The main window then includes LetterWindows.h and binds mnuPrintLetters to letters::ShowPrintLetters(table_, filterSet(), this). I leave out tagId(). Whether letters should respect tags is something I still need to settle when I write the letters module.

On the batch side, the verb registry gets an addLetterVerbs declaration next to addReportVerbs. main() calls it so letter printing is also available without the GUI. A test should check that the menu action opens the letters dialog for the current table, and that the batch verb list now includes the letter verbs.